When text is shrunk to fit a fixed image size and does not fit even at 1 point, the file is written at 1 point with no warning. The user should be told which file was affected, so they can enlarge the image or reduce the margins.

Right now GenerationRun::draw renders the bitmap into a Drawn record that holds its error, state, memory need and submitted flag, and run() writes it. Nothing looks at whether fitting failed. The layout already marks the image: fitFailed(image) reports that not even 1 point fit and the text was laid out at 1 point. The preview uses that mark for its note, but batch generation ignores it. I'll read the mark in draw, right after the bitmap is made and still inside the try. Then run() doesn't have to keep a reference to the pixels, which the encoder may own once the image is submitted. The result goes into an unfitted flag on Drawn.

The message should only appear after a successful write, with the written file as its parameter. A refused store already reports its own cause. The new passtnicht message entry offers "OK for all", so a long batch can silence it. A test should check that a run whose margins leave no room produces this message once per written file, and that runs which fit produce none.